Two headers still include the vector header although nothing in them seems to need it. Several class comments also have a short line left in the middle of a paragraph, so they read unevenly. Both should be tidied: no needless includes, and the comment paragraphs reflowed, with no change in behaviour.

The attribute list header keeps all its attributes in one heap block, with an eight-byte AttributeRecord per attribute followed by the bytes of the longer values. It includes the vector header, but it probably uses no std::vector. The header that includes the code generator has the same stray include. Before dropping either include I still need to confirm that nothing in those headers names std::vector. I also need to check whether any file that includes them was relying on them for vector and now has to include it itself. The comment above TAttributeList breaks early after "A name's", and the NameTable comment breaks early after "A thread that builds", so both paragraphs look ragged.

I am only reflowing those paragraphs. The wording stays the same, including the lifetimes of name and value views, kMaxCollectionSize, errors 213 and 214, and ThreadScope and NumbersIn. I am not rewriting the text. There is nothing to test about behaviour. A full build is enough to catch any file that was getting vector through these headers and now fails to compile.